Scene key handling and the tests that drive it compare key codes against bare numbers: 13 for Enter and 27 for Escape. Some files write the numbers inline, and several others each keep their own private kKeyEnter/kKeyEsc constants. That makes the code harder to read, lets copies drift apart, and means each author has to remember the numbers. Enter and Escape should be referred to by readable names from one shared place, across the scenes and their tests. Behaviour must not change.

Right now the player-screen tests call press(13) and press(27) directly to confirm a name or back out of the player list. The scenes they exercise do the same sort of thing. GBaseSceneNode, GSelectPlayerScene, GSelectPlayerInputNameScene and GLevelCompletedScene each declare their own kKeyEnter = 13 and kKeyEsc = 27 in an anonymous namespace. GCreditsScene and GQuitConfirmationScene compare getKeyCode() against literals. The between-levels test has yet another private kKeyEnter. All of these copies agree today, but nothing keeps them agreeing.

I could hoist the existing kKeyEnter/kKeyEsc pair into a common game header. The better home is the key event class, where the key code comes from, so I will use CEventKey::KeyReturn and CEventKey::KeyEscape everywhere. Whether those names already exist on CEventKey still needs a look, and I have to add them if they don't. I will remove every local constant and literal, and add the engine/core/CEventKey.h include wherever it isn't already pulled in. In the between-levels test I will also use kLevelCount - 1 in place of the hard-coded 47, and in the quit confirmation scene I will use the GameTypeIds name for the game play scene type.

The values have to stay 13 and 27, so every comparison keeps its meaning. Any later change to them would then happen in one spot. There is also press(8) for backspace in the naming test, and I am leaving it as it is for now. The existing tests already cover the behaviour I need to protect: Enter creating "Ada B", Escape making the selected player current, and Escape or a button leaving without creating anyone. Once they use the named keys, those tests passing unchanged shows the refactor kept the key handling the same.